When password storage is set to "do not store", the profile and settings files are stripped of passwords, but there is no coverage that the next run still works. A site profile whose password was dropped has to be asked for at connect time. The answer must log in, must be kept in memory for the rest of the run so a second connect does not ask again, and must never be written back to disk. Without this, a user who picks "do not store" could be locked out or have the password quietly saved again.

The keyring tests already check that passwords move from the old files into the keyring and that a restarted session logs in from there. The "not stored" storage mode has no test yet. The session can set `password_storage` to `qvtf::passwords_not_stored` and call `settle_passwords()`. After `stop()`, `site_profiles.xml` should have no ` password="` attribute, and `qorx_gfs.txt` should hold an empty `<proxy_password></proxy_password>`. I'll assert both first, because the rest of the scenario depends on the files really being clean.

The harder part is the second run. The profile "Shop" loads with an empty password, so the connect path has to ask the user. That asking goes through `password_for_connect`, given the window, the language, the storage mode and the site, and it shows a modal `qx_password_prompt`. A modal dialog blocks, so the test cannot answer it inline. I'll start a `QTimer` that fires every 50 ms. It looks at `QApplication::activeModalWidget()`, casts it to the prompt, fills `edit()` with the server password, accepts, and counts how many times it was asked. Faking the prompt through some hook would skip the actual dialog and its accept path, and those are what users touch. This needs `gui_application()`, a shown main window, and the extra Qt and app includes.

Several things need pinning down. The prompt appears exactly once. The site's password now equals the server's. `password_asked_at_connect` returns false afterwards, which is the "known for the rest of the run" rule. Setting the queue's profile then has to log in within the 20000 ms `process_until` bound, which proves the typed answer is the one used. Finally, after the window closes and the session stops, `site_profiles.xml` still has no password attribute, so the answer stayed in memory only. I also replace `window().tell` with a failure, so any error message raised during connect fails the test instead of opening a second modal that would stall the timer.

One edge case is a modal that is not the password prompt. The cast returns null and the timer ignores it, so an unrelated modal would hang the run rather than be answered wrongly. The `tell` override covers the likely source of that. I stop the timer before closing the window so it cannot fire during teardown.

`password_for_connect`, `password_asked_at_connect` and the prompt's `edit()` accessor are probably new or need to be reachable from the test. I'll still need to check that they exist with these signatures in `app/password_at_connect.h` and `app/prompts.h`, and that stopping the session does not save the in-memory password back into the profile file.